When the shared staging folder under the temporary directory already belongs to another account, either as a folder or as a link, setup in this account cannot stage its downloads at all. One user's leftover folder, or one planted by someone else, should not block everyone else. In that case staging should move to a folder of this account's own and apply the same ownership, link and permission checks to it. The other account's folder must stay untouched. When the shared folder is absent, or belongs to this account, staging should keep using it as it does now.

Today the staging code picks a single shared area, the veltaro-setup folder under TMPDIR, and checks that it belongs to the running account. The existing FolderOfAnotherUserIsRefused test shows that a folder of another user stops the preparation, and nothing under it is created. The check does its job, but on a multi-user machine the first account to stage owns that name for good. Every other account then hits a refusal it cannot get past without help from root.

The fix I want is for staging_path itself to look at the shared folder without following links. If it exists and is owned by someone other than geteuid(), or is a link owned by someone else, the path moves to veltaro-setup-<uid> in the same temp directory. That keeps the location predictable, so a later run finds the same folder again and can reuse it. I prefer this to a random mkdtemp-style name, which would lose that. I also rule out removing or taking over the other account's folder: it is not ours to touch, and the test asserts that it stays empty. prepare_parent then runs its existing checks on whichever folder was chosen, so a per-user folder gets the same treatment as the shared one.

The edge cases I need to cover are these. First, a shared folder of another account, which should lead to the per-user folder. Second, a shared link of another account pointing at a decoy, which must not be followed; the decoy has to stay empty. Third, a per-user folder left by an earlier run, already ours with mode 0700, which should simply be reused. The fallback must not become a second place to plant something. If the per-user folder is owned by the other account too, preparation should fail with "unsafe staging dir <path>: it is owned by uid 4242, not by uid 0". If it is a link, it should fail with "…: it is a symbolic link". On success, both the per-user folder and its version subfolder v1 must end up at mode 0700.

Giving a folder or link to another uid needs root, so the test skips otherwise. It uses lchown so that a link's own owner changes rather than its target's. The test runs each case from a clean state by removing both folders first. It then checks that the chosen file path is own/v1/a.tar.gz, compares the outcome text exactly, and checks the decoy afterwards. It ends by confirming the shared path is still used when there is no shared folder, and when the shared folder is this account's own.

I still need to look at how FolderOfAnotherUserIsRefused sets up its folder. That case now leads to the per-user area, so its expectations may need to change. I also need to check whether anything else that calls staging_path assumes the fixed shared name.